When triangulating a model's contours fails because a contour is too short for a cap, the error context names the offending slice. That slice is found by a local scan of the stack, which can disagree with the order in which the reconstruction builds its levels. The wrong slice can then be reported. The slice lookup should follow the reconstruction's own level order, so error messages always point at the right slice.

Right now `saveMesh` catches the triangulation exception and calls `shortCapSlice` with indices from a local helper, `sliceIndices`. That helper walks every slice of the stack, then every item in the slice, and records the slice index whenever the item's model is the one being saved. Its comment promises one index per item "in the order of the model's curves", but nothing ties that order to the contour order the reconstruction produces. `shortCapSlice` pairs these indices with contours, tags and the z-map by position. So if the reconstruction orders levels differently, or skips or duplicates items, the reported slice drifts from the real one.

I'd rather not make the local scan smarter. It is better for the reconstruction to expose the indices itself, built with the same `forEachItemOf` iteration that `apply` uses. I'm adding `StackReconstruction::levelSlices(model)` for this, with a comment stating it follows apply's level order. Then this file calls it and no longer needs `sliceIndices` or the `stack/modelitem.h` include. A test should create a short-cap failure on a model whose items fall in non-trivial slice positions. It should check that the error names the correct slice, and that `levelSlices` returns one entry per contour, in order.